Two things in batch conversion read wrong today. The Japanese overwrite question puts spaces around the file count, which is unnatural in Japanese. A file the batch deliberately does not convert is still shown as waiting, as if it will run later. It should carry its own state that says it was held back.

The replace question currently reads "出力先に同じ名前のファイルが 1 件あります。上書きしますか？", with a half-width space on each side of the count. Japanese text does not space out numerals like that, so the format string should join the count directly: "…ファイルが1件あります…". TheReplaceQuestionCountsFilesNotSpellings checks this exact text, so its expectation changes with it. The formatting of the count itself, one file even when spellings differ, stays as it is.

In FoldersOfTheirOwnHoldForEditedCaptionsAndFailures, the last item is not converted because of the user's "No" answer, probably to the replace question. It ends the run as S::Waiting, which looks like an item that has not been reached yet. I want a distinct S::KeptBack state in the state enum and wherever states are displayed or counted. The batch should assign it to items skipped by that decision. Reusing Failed would be wrong, since nothing failed. The test should pin the sequence Processed, Failed, Failed, KeptBack. The existing checks must still hold: x.wav keeps "old", two entries exist, and the failure detail keeps its prefix. Other places that treat Waiting as "not yet run", such as reruns, still need a look so they handle the new state.